Keys that no control or window uses, such as function keys, Ctrl and Shift+F6, currently go nowhere. The program needs one place that sees these keys in every window, after the focused control has had its chance, so it can offer shortcuts that work throughout. The headless scripted input must be able to send and test such keys.

Today TakeFormKey handles Return, Escape and F1 for the window and returns false for every other code. A key the focused control leaves alone is therefore lost, and the program cannot react to it. Because the Backend is shared by every form, I plan to give it a program-wide key callback and have TakeFormKey's default branch call it, with the modifiers passed in. I will run that call inside RunHandler, as the help key already does, so a throwing callback gets the same treatment. The window's own keys still come first, so Escape with a cancel button never reaches the callback. A key that an onKeyDown handler clears to vk::None should not reach it either, and I still need to check how Tab and other navigation keys get routed so they keep their meaning.

The headless script names too few keys to exercise this. I will add F4 through F12 and Ctrl to the named-key table. The headless test should feed a Shift-modified key, a key the listbox clears, and Tab. It should confirm that the callback sees F4, F12, Control and a shifted F6 in that order, that it never sees F5 or Tab, and that focus still moves to btnOK.